The sound player test accepts a play-and-wait that returns while its sound is still playing. It checks that the wait keeps window events flowing and holds the game, but never that the sound has actually finished when Play returns. The test should catch a wait that ends early, because callers rely on the sound being over once Play returns.

The test already checks several things about a play-and-wait. A singleShot records CSound::IsHolding() while events run, so it catches a wait that stops painting the window or fails to hold the game. It also catches a file that is loaded again on every play, because the file is removed and played a second time, and it checks the other play modes. What it does not pin down is the point of waiting. A Play(strPath, true) that pumps events once and then returns with the sound still going would pass. The player exposes PlayingCount(), so right after the first waiting play I can assert that it is zero. This keeps the check on the player's own count and does not add timing assumptions to the test.

The dummy audio driver probably still reports completion, so a correct wait should see the count drop to zero. I also reword the comment above the test so that this new failure it catches is listed first.